When two copies of the program share one settings file and save at the same moment, for example both closing at logout, one copy's changes can be lost. This is worst on slow disks such as USB sticks or network shares, and also happens in read-only folders and when one save is a language switch. A save can also overwrite a settings file that another program copied in or edited while the save was still syncing. A copy frozen in the middle of its save should block others only for a bounded wait and then report clearly. Zero filler left by an interrupted rewrite should never swallow a section the user later added by hand.

Today a save reads the user's file, merges this run's changes and replaces the file. It does not guarantee that another save stays out of the window between its read and its replacement. On a fast disk the window is tiny and tests rarely hit it. On a disk that syncs slowly it is wide enough for two copies to read the same old text, and the second replacement silently drops the first one's change. The same gap lets a file that appears or is swapped in while we sync be replaced by text built from a read that never saw it.

The fix I want is that a save holds its claim on the file from the moment it reads it until its replacement lands. Just before replacing, it also checks that the file it read is still the one there. If the file changed, the save re-reads it and writes only this run's change into it. The claim is a lock on one byte far beyond any settings file (0x7FFFFFFE), so no ordinary read or write ever touches it, even where byte locks are enforced. Start-up must not take or wait on that lock, so that reading the settings never stalls behind a frozen copy. A save that cannot get the lock within the wait fails, leaves the file as it was, and says that another program is saving the file. The message the existing test checks for probably serves for this.

To make the race reproducible I need a way to slow down each sync. Today `Sincronizar` calls `::fsync` directly. A replaceable sync function, mirroring the existing hooks for space reservation and locking, lets a test sleep 30 ms per sync and lets another test run code at exactly that moment. That code puts a file in place, fills a linked folder, or truncates and rewrites the file by hand. I want the "changed since read" outcome to be its own result, so callers can retry rather than report an error.

The tests to pin down are these. First, two forked children, held at a pipe until both are ready, save together over twenty rounds. They cover two exit saves, a language switch against an exit save, and a read-only folder where the rewrite is in place, run as an ordinary user. Every round must keep both changes, and after the rounds only the settings file may be left in the folder. Second, a file that appears during the sync, in four situations, with and without unnamed-file support. The saved text must be the user's file plus only the language change, and a later load must see every user value. Third, a child that opens the file for saving and stops itself with SIGSTOP. Start-up still reads at once, the save fails with the French message, the file is untouched, and after the child is killed the save succeeds.

Separately, the reader drops zero bytes only at the very end of the file. A rewrite in place that is killed part-way can leave zeros in the middle. If the user then appends a section by hand, its header sits after the zeros, and the current reader treats all of it as text of the section before. So load should drop zero bytes wherever they are. The header after them then stays a header, and a save writes each section once, in its place, with no zeros.

Edge cases are a symlinked settings path whose target fills later, and filesystems without unnamed temporary files. The read-only case needs the lock too, because there the rewrite happens in place and a concurrent reader could see half a file. The in-place kill tests elsewhere should then check that load plus save yields exactly the old or the new text.